A flood of connections that never send a request can starve the chess server. Today one address may hold up to its whole share of connections (the test expects 16 kept out of 40) while sending nothing. Many addresses doing this together can fill the server, so a player who is already logged in stops being answered. Each address should keep only a few connections that have sent no request. Once the server nears its connection ceiling, the oldest connections without a session should make room, so that players with a session are still served.

Right now the attack test for per-address shares expects exactly 40 − 16 connections refused when one address opens 40 idle connections. So an address may sit on 16 connections that never send a byte. That cap limits any single address. It does nothing against many addresses that each stay under their share. Sixty-odd addresses times a full share is enough to exhaust the front end. A logged-in player like Ana, whose pings to /xadrez/logs.asp should answer with "Nome ana", then waits behind connections that will never produce a request.

The front end needs two separate ideas. The first is a smaller allowance for connections that have sent nothing yet. I expose it as FrontEndLimits{}.idleConnectionsPerAddress so tests read the number instead of hard-coding it. The second is a pressure line, HttpFrontEnd::PressureConnections. Above it, the server sheds the oldest connections that carry no session token. I could lower the overall per-address share instead, but that hurts honest clients behind one address that really do send requests. Shedding by age without regard to session would also cut Ana. Preferring session holders ties the protection to the thing that matters, which is already-authenticated play. Evicting the oldest idle connections first means a new arrival is not refused just because others got there earlier and hung.

The existing test keeps its shape. Its expectation becomes 40 minus the idle allowance, with a comment that an address keeps only a few connections that send no request. I also have to include the header for the front end so the test can see FrontEndLimits and the pressure constant. The test needs <algorithm> for std::ranges::count_if.

The new test registers Ana with sessions turned on. It takes the code from before the first TAB and the token from after the last. It then opens 64 connections from each of 63 loopback addresses, 127.0.0.2 through 127.0.0.64. After a settle delay it checks that exactly 63 × the idle allowance stay open, and that 13 of 13 pings succeed within PromptReplyMilliseconds. Next, 600 further addresses of the form 127.(10+n/250).(n%250).1 each open 8 connections, pushing past the pressure line. After another delay, all 13 pings must still succeed, and the number of held connections still open must be at most PressureConnections.

Some edge cases still need care. The held connections never send a request, so they never present a session. They have to count as session-less for eviction, and the front end must not treat "no request yet" as "maybe a session later" forever. Ana's own connection must register as holding a session once her first request arrives, or the next eviction round could close it mid-test. The 500ms sleeps assume the front end enforces both limits promptly on accept. I should check that eviction happens when a connection arrives rather than on a slow timer.